Two order screens confuse users. When a buy quantity is not a whole number of lots, the failure dialog shows raw internal fields such as "[p_entrust_amount=150,store_unit=1,buy282100100100。". Worse, the whole form is then wiped, so the code, price and quantity must all be typed again. The dialog should say plainly that a buy must be a multiple of 100 shares and give the quantity entered. The form should keep what was typed so only the quantity needs fixing. Separately, confirming the cancel of a partly filled order should show how many shares are already filled and how many are still open.

Today `CBuyView::Submit` builds the whole-lot failure text by pasting the quantity into a string of internal field names. It shows the dialog and then calls `ResetForm()` before returning. That is why the test for `buyValidationAndLotCheck` currently expects ids 1002, 1005, 1007, 1009 and 1011 to be empty and ids 1014 to 1037 to read "-". I want the message to read "买入数量须为100股的整数倍，输入的是%1股" after the existing "提交失败:[120158]…" header. I also want to drop the reset so the typed fields survive. The reset sits after both failure branches, so the below-minimum refusal will keep the form as well, which fits the same goal. I am leaving that branch's text alone here.

The cancel prompt comes from `DescribeOrder`, which stops at the ordered quantity. I will append a line with filled and open shares, but only when the order is partly filled, meaning filled is above zero and below ordered. An untouched order keeps the old prompt. A fully filled one should never reach the prompt, because the double-click path already returns when ordered equals filled. The values come from the order-quantity and filled-quantity columns, read as integers. While I am in that code I will probably also treat partly-cancelled and expired statuses like "已撤" in the open-order filter and the double-click guard, so closed orders are not offered for cancelling. The today-orders view colouring needs a look for the same reason.

In the tests, the lot check should pin the exact new message. It should also check that 1002 still holds "600000" and 1011 still holds "150", and that no order command was sent. For the cancel test, the fixture row has 500 ordered and 200 filled. The expected prompt for both the sell and buy variants should end with "\n已成交：200股  未成交：300股".